On the completion page, the configuration review builds its own rich-text view instead of sharing one with the other preview dialogs, so its font, flags and layout can drift, and its layout work cannot be counted by the bench or tests. The page can also shrink below its content.

Today OnReview creates a wxRichTextCtrl sized to the dialog's client area. It passes the scroll, borderless, multiline and read-only styles, suppresses undo and sets PreviewFont, all inline. Any other place that shows a preview probably repeats this setup. I'll move it into one shared constructor next to PreviewFont and LayOutPreview, and OnReview will just call it. Keeping it in one place means the view is made the same way everywhere. It also lets the preview module record how often, and for how long, each view lays out its whole text, using a figures struct the bench and tests can read. The shared constructor must keep the same style flags, the undo suppression and the font, so the review looks and behaves as before.

Separately, the constructor calls pageSizer->Fit(this). That resizes the page once but sets no minimum size, so the wizard can later make it smaller than its contents. SetSizeHints both fits the page and records that minimum. A test should open the review and check that the text arrives read-only in the preview font, and that the layout counter goes up by the expected number of full layouts.